WebSettings::fromText still reports an unusable web.cfg value by throwing Failure. Meanwhile fromFile and load already hand back a result that callers check. Readers of web.cfg text should get the failure back as a value. That way the dialog, the fuzzer and the tests handle it the same way as the other readers, instead of through try/catch.

Today the settings-file test wraps WebSettings::fromText in try/catch. On success it formats enabled, port, listen, secure or plain, and the joined hosts. On failure it takes failure.description from the caught Failure. Once fromText returns Result<WebSettings>, nothing will throw any more. A leftover try block would not compile, because fromText hands back a Result<WebSettings>, not a WebSettings whose members the test reads. I'll switch it to an if on the Result. Members are reached through the arrow operator, and the else branch reads settings.failure().description. The expected strings stay as they are, because the outcome text is built the same way.

The same conversion has to happen wherever fromText is called. In WebDialog::showSavedSettings, reading the file and parsing can be chained with andThen. The fuzzer should only compare the round trip when the second read succeeds. save also moves to returning Result<>, and its callers probably need a look too.

The test should keep pinning both sides: the formatted fields for accepted text, and the exact failure description for refused text.